Deciding whether the GL renders in software, and probing once per value of LIBGL_ALWAYS_SOFTWARE, is locked inside the SDL binding as a static member and private state. Other bindings and tests need the same renderer-name check and cached probe without depending on SDL.

Today SdlGlBinding owns three things. The static IsSoftwareRenderer matches llvmpipe, softpipe, swrast or "Software Rasterizer" in a GL_RENDERER string. The private SoftwareFormat probes ProbeRenderer and gives 1, 0 or -1. Two fields, probedFor and probed, cache the result keyed on LIBGL_ALWAYS_SOFTWARE. None of this depends on SDL except the probe call itself. So I'm moving the name check to a free function next to DescribeBindingFormat. The cache becomes a small SoftwareRendererProbe class whose Get takes the probe as a plain function pointer, which matches the static ProbeRenderer. That beats a virtual hook on GlBinding, which would force every binding to take part.

The cache sentinel "\x01" stays, so the first call always probes. An unset variable still counts as the empty string. DescribePixelFormat calls softwareProbe.Get(&SdlGlBinding::ProbeRenderer). The header needs <string>, and the source needs <cstdlib> for getenv. The real-GL test calls the free IsSoftwareRenderer in place of the binding's static one. It should still pin that the probed renderer's classification agrees with the driver actually loaded.